Planning a join currently opens and reads every input file a second time, although the probe that added each file to the list already had it open. The plan should reuse what the probe learned, so that adding files and planning a join avoid the redundant second pass over each one.

Right now ReadRow in the input probe takes the file, video and audio facts from the open TCustomDecoder and builds a TInputRow with MakeInputRow, and then the decoder's knowledge is gone. Later PlanJoin calls DescribeFile on each TJobInput's FullName, which opens the container again and walks its streams. The second open is pure waste because the probe already has an AVFormatContext holding the same streams.

While the decoder is still open, I'll ask for the same stream description and store it on the row as a shared_ptr, so copies of rows and job inputs share one object. The row carries it into TJobInput, and PlanJoin uses it when present. When DescribeProbed fails because there's no open container, I leave the field null so the plan falls back to DescribeFile. This is better than caching by path elsewhere because the description travels with the row itself. A test should check that a probed row carries a description matching what DescribeFile gives for the same file, covering name, duration, streams and cover pictures left out.